Three layout flaws need fixing. In the first page of the course, the two subscript zeros in the second text can sit up to two pixels off their "I". In the X-ray lexicon, the highest photon energy e·Ua has no subscript "a" at all. In the simulator's help, long empty stretches separate the sections, and the help buttons of the simulator and its tool windows may open near a heading rather than on it. Every subscript should start exactly where its letter ends. Each help button should land on its own heading, and the help text should run without gaps. These are visible errors in teaching material.

Today the larger layout of the first course page places the subscript fields Edit1, Edit2 and Edit3 at fixed points, and textNachFeldern moves each text box by the average offset between its fields and the places the text leaves for them. Memo2 holds two such places, one for Edit2 and one for Edit3, so the average fits neither exactly. Two places in a flowing text never lie exactly as far apart as two hard-coded fields. That is why the tiefgestellt test only asks for two pixels of tolerance, and why the layout test pins Edit2 at QPoint(48, 403).

I want the digit to start where the letter ends, to the pixel. Keeping the averaging and loosening the test further would only hide the drift. Instead, each text follows a single field. Memo2 follows Edit3, the subscript in its unchanged fifth line, and Edit2 moves to the place its own letter leaves. The test then drops Edit2's fixed point. It checks that Edit2's y is three line spacings of Memo2's font above Edit3's 461, and it compares the field's x with Bausteine::ort's left edge exactly. Edit1 and Edit3 keep their fixed positions in the test.

The lexicon's Memo1a uses the same mark, U+2090, for the "a" in e·Ua, but no field covers it. The lexicon gets an Edit3 built the same way as Edit1 and Edit2 and raised with them. The tiefgestellt data gains a row for page 1, Memo1a, lex_roentgen_memo1a, mark U+2090, Edit3, so the exact-pixel check covers it too.

The help test currently calls HilfeZeigen with the numbers 1, 324, 830, 1100 and 1367 directly. So it never checks that a window's button actually uses the right number, and it accepts a heading anywhere in the top 40 pixels. I would rather drive the real entry points. I look up Form12, FormEinstellungen, FormGraucode, FormFilter and FormArchivbearbeiten among the top-level widgets by object name. I click a HilfeButton push button if the window has one, and otherwise trigger its Hilfe action, which is probably the simulator's menu entry. Then I check that FormHilfe is visible and showing the Computertomographie page. The heading must now sit between -1 and 15 pixels from the scroll box's top. The help text and the stored positions will probably need adjusting so that all five land on their headings. That still needs a look.

The gaps get their own test. I split Memo2's text into lines and compute line spacing from its font. For every heading in ScrollBox2's content widget below the first line, I walk back from the line above the heading to the last non-empty one. The empty space down to the heading may be at most two lines, and the message names the heading and the pixel count. The first heading is skipped by the y < zh condition. I count the checked headings and expect 13, so a heading that goes missing or moves to the top also fails. The old bound of 1800 pixels for the whole text stays. I add a lower bound of 1800 minus five lines, so closing the gaps does not leave a long empty tail at the end of the box.

For a visual check, the screenshot routine takes the help at each of those positions plus 1800, the end. It also captures the wrong-answer dialog with the head X-ray. The test file itself only needs QAction and QApplication added to its includes.